The VIC-II only moves forward when the main loop calls its emulate step. That step polls the processor's cycle count, draws at most one raster line per call and keeps its own next-line cycle mark. Its interrupt reaches the processor two ways: a process-wide 6502 bridge, and repeated direct IRQ calls for as long as the $D019 flag stays set. Because of the global bridge, the machine's teardown has to unbind it by hand.

What is wanted instead: the processor drives the raster line by line, using the VIC's own bad-line timing. The VIC's IRQ output should be held through the processor instance it is attached to, with no global state.

Right now `Vic::emulate` does several jobs at once. While bit 7 of `$D019` reads as set, it calls `cpu_->irq()` on every pass. It returns early until `cpu_->cycles()` reaches `next_raster_at_`. After that it checks the raster compare and calls `render_line`. It then adds `kBadLineCycles` or `kLineCycles` to the mark. Past `kLastLine` it calls `io_->screen_refresh()`, bumps `frame_c_` and wraps the counter. Separately, `update_irq_line` drives the level-sensitive line through `cpu6502_set_irq(CORE6502_IRQ_VIC, ...)`. The chip therefore signals interrupts in two unrelated ways, and one of them goes through process-wide state. That global state is also why the machine's destructor has to unbind the core by hand.

The processor now owns its memory pointer and has per-instance `set_irq`/`set_nmi` with named sources. So I will route `update_irq_line` through `cpu_->set_irq(Processor::kIrqVic, ...)`, guarded on a null `cpu_` so the chip still works in isolation. With that in place, the pulse-style `cpu_->irq()` calls go away: the line simply stays asserted while `irq_status_ & irq_enabled_ & 0x0F` is nonzero.

I considered keeping `emulate` and only changing its IRQ call. I am not doing that, because the polling would still keep the raster loosely coupled to instruction timing. Instead the processor side will ask the VIC to start each line and get back how many cycles it may run. That means `emulate`, `next_raster_at_` and the `io.h` include all go, and the frame refresh probably moves to whoever steps lines. In `run_pass`, the `vic_->emulate()` call has to be dropped. The CIAs, key matrix and CIA1 must also stop using the bridge. Key matrix needs a processor pointer for RESTORE.

Tests should pin down the following:
- Line 48, with the display on and scroll 0, is a bad line leaving 23 cycles, and line 49 leaves 63.
- The frame count increments at line 311.
- Line 256 shows in bit 7 of `$D011`.
- A raster compare latches `$D019` without interrupting while the source is disabled, and it holds the IRQ line once the source is enabled, until it is acknowledged.